A screen with many overlapping controls becomes slow when the controls are raised, shown or hidden in bulk. A skin switch is the clearest case: it hides and raises every control in turn, usually with WM_SETREDRAW turned off on the parent. Each restack or show/hide keeps hunting again for the siblings a control overlaps. Each raise also trims the cached shown areas of every sibling it passes, even though nothing reads those areas until redraw is back on. The same visible result is wanted at a far lower cost.

Today AreasChangedByRestack clears a static vector and calls ChildrenMeeting on the parent with w's rectangle every time. AreasChangedAround does the same with the old rectangle, and adds the new one only when it differs. A control that is hidden, shown and raised in place therefore runs the same overlap search three times against unchanged sibling rectangles. For the in-place case I use SiblingsMeeting, which keeps the result on the window. It is checked against the parent's childRectsSerial, which ListInGrid and UnlistFromGrid bump. When the rectangle is unchanged, AreasChangedAround now forgets the areas of the overlapping siblings below w, meaning those with greater z. It returns early and does not touch the static vector. When w really moved, the two-rectangle search stays as before. The cache only covers w's current rectangle, so a moved window cannot use it.

In the restack path, a rising shown window subtracts its area from each passed sibling whose shownEpoch is current, then forgets the shown areas of that sibling's children. With redraw off somewhere above the parent, that subtraction is wasted. I compute a keep flag once before the loop, so the work is skipped whenever RedrawOff(w->parent) is true. Passed siblings then take the other branch, which presumably just forgets their areas. Each area is then worked out once, when the parent is redrawn.

The edge to watch is the returned reference. Nothing in the loop should move a child, because that would invalidate the cached list. A test should raise overlapping controls under WM_SETREDRAW FALSE, turn redraw back on, and check that the shown areas match a fresh computation. It should also check that a sibling moving after SiblingsMeeting was called causes a fresh search.